The flag-word decoders (the remark words NOSPECI, LAST, PWINO, FZRANO, TSNO, $, RVRNO, PNO, PRESFR and PRESRR, plus the body words NIL, COR, AUTO and CAVOK) are each written out as a separate out-of-line function. Every one of them is a one-line wrapper that differs from the others only in the word it matches and the report field it sets. Adding or auditing one of these words means touching a header declaration and a source definition, often in different files. We want each flag word defined in one place, next to its documentation. Matching, consumption and the fields that get set must stay exactly as they are.

Today the header declares DecodePresfr, DecodePresrr and the eight indicator-word decoders as ordinary functions. Each one is defined in some source file as a single call to TakeFlagWord with a literal word and a pointer to a DecodedReport member. The body decoder in DcdMETAR repeats the pattern in its anonymous namespace for DecodeNil, DecodeCorrection, DecodeAuto and DecodeCavok. The bodies carry no logic of their own. The word and the field are the only inputs, and they sit far from the documentation comment that names them.

I plan to lift that pair into template parameters with a FlagWord helper, DecodeFlagWord<word, member>. It takes a string literal as a non-type parameter, so it probably needs a small fixed-string structural type. It also takes a pointer-to-member. Each decoder then becomes an inline constexpr alias in the header. I prefer this to keeping the functions and only tidying them. The header then states the word and the field directly. The .cpp definitions go away, and there is no second place to keep in sync. I also prefer it to a runtime table keyed by string. Callers, including kBodySteps, need something that converts to StepDecoder, meaning bool(*)(const TokenList&, DecodedReport&, int&). A function-template instantiation decays to exactly that pointer. The header needs the new include. The definitions in the remarks and pressure sources and in DcdMETAR go. CorrectionAfterAuto can name the instantiation directly, and it resolves to the same function as DecodeCorrection.

There are edge cases to check. The "$" literal must survive as a template argument. Taking the address of an alias has to give a constant expression usable in constexpr tables. Because the alias is inline constexpr, it must not produce ODR trouble across translation units. Any other caller that forward-declared these names as functions, or passed them by overload, still needs a look. TakeFlagWord should probably live on inside the template, or be folded into it, so the consume-1-or-0 behaviour and any reset semantics stay identical. I should also check whether TakeFlagWord still has callers afterwards.

The tests must show that behaviour does not change. Each word sets its flag and advances the index by 1. A non-matching token returns false and leaves the index alone. The existing CodedRemarksWalk case, where a repeated word clears only its own fields (for example $ appearing twice and PRESFR at the end), should still pass unchanged. The body walk through NIL, AUTO, COR and CAVOK should still decode as before.